The grading window has nowhere in the model to keep its state. A finished grading, what the window shows of it, the last result file path, and whether the saved correct row is already on the window are not held between uses. Winnings per level are kept in 32 bits, and a payout times a large tally can overflow them. The reserve-mode letter beside the reserve button, the system printout choices, the own printout text, and the system file dialogs' starting names are not kept either. All of this should live in the model so the windows can be driven and tested through it.

The model already keeps most of the raw grading inputs: CorrectRow, GradingScratched, ReserveFallbackOrder, SavedCorrectRow, SavedPayouts and ChanceCorrectRow. It declares PayoutPerRow and WinningsPerLevel together as two 32-bit arrays commented as indices 4 to 8. The grading window test types payouts per level and expects a winnings figure per level, for example 1000 for level 6 from a payout of 250 over four rows. That figure is a payout times a tally. With a big system and a large payout, the product can pass what int32 holds. So I split the declaration. PayoutPerRow stays int32, and WinningsPerLevel becomes int64. Both comments become indices 5 to 7, the levels that actually carry payouts. The storage is still nine entries, so existing indexing keeps working. Every place that writes or formats WinningsPerLevel needs a look for a narrowing step or a 32-bit intermediate.

I also want the result of a grading, and what the window shows of it, kept in the model rather than inside the window. I add a GradingResult member and a GradingDisplay member. GradingDisplay probably comes from the same header as GradingResult, which I still need to confirm. ResultFilePath keeps the result file dialog's last path. SuppressSavedRowPrefill is a flag saying the saved result is already on the window, so reopening it does not prefill the saved row a second time. LegHorseCount caps how high a priority box steps. It defaults to 15 for legs 1 to 7, and slot 0 is unused. The cap matters for the stepping rule that the brute-force test exercises.

Next to this, MainDisplay gains LabelRes, the reserve-mode letter as text: "-", "V", "F" or "L". It starts at "-" and sits beside the existing visibility flags. In the settings area, SaveDialogRankFileName and OpenDialogRankFileName let the system file dialogs start from the last names used, like the existing SaveDialogFilFileName. For printing, SystemPrintSettings and OwnText join the portrait flags, so each needs its include.

Tests should pin down a few things. The grading tallies must match a brute-force expansion of every coupon, with reserves and scratched horses included. Winnings must equal payout times tally, and must not wrap past 32 bits. The window labels must read back these model values after "Rätta" is pressed.